In the SAUCE record editor, two things get in the way. First, F2 always opens the data type / file type pick list on its first entry. The user then has to scroll to find where the record already stands. Second, the Title, Author and other text fields do not reliably take code page 437 text. Typing "Café Müller" should store bytes 0x82 and 0x81 and show them back, both after saving and after reopening. A character the code page lacks, such as "€", should beep and change nothing instead of being dropped silently.

Right now, pressing F2 in the edit form always highlights the first row of the pick list, which is "None" on row 5. That happens whatever the record's DataType and FileType are. The existing test even walks Down from the top by the ZIP entry's index. What I want is for the list to open on the entry that matches the record's pair. The window runs from row 5 to row 22. Where the list allows, the current entry should sit near the middle of that window. The scroll arrows in column 61 (\x07 on row 5 for entries above, \x08 on row 22 for entries below) have to reflect the resulting scroll position.

That centring has edges to pin down. If the entry is near the top, like ANSi, the window cannot scroll above the first entry, so ANSi stays on row 7 with no up arrow. If the entry is deep in the list, like ZIP, it lands mid-window on row 14 with both arrows. If it is the last entry, Executable, the window stops at the bottom, so it sits on row 22 with only the up arrow. A pair that the INI file does not name, for example DataType 1 with FileType 200, has nothing to match. It should fall back to the first entry with the list at the top. I'll write one test that covers all four cases in a loop over four files, closing the list and the form with two Esc presses each time. I'll also adjust the older test: it now starts on ANSi, so it presses Down zip − ansi times instead of zip.

The text side has a cause below the editor. The key decoder turns UTF-8 into code page 437, but a code point the page lacks currently becomes an Ignore input, so the field never hears about it and cannot beep. I'll make the decoder deliver such a character as the key with scan code 0, PcKey::None. No real keyboard key sends that, so nothing else confuses it with a genuine key. IsKey must exclude it so it doesn't count as an ordinary key. One subtle case is ESC followed by such a character. That must stay the Esc key followed by the untypable key, not an Alt combination, so its modifiers stay zero.

In the line editor, the old rule spoke of characters in the range 32 to 167. I'll make every code page 437 character from the Char kind count as text, including those whose codes collide with extended keys, such as ╝ and F2, or ─ and F10. The untypable key only beeps. Normally the first key pressed replaces the old text. The untypable key must not do that, so a beep as the first key keeps the old text intact. The form's own restricted sets, such as Digits, keep refusing bytes above 127 with a beep.

I prefer this to swallowing unknown characters inside the editor. The decoder is the only place that knows a character was typed at all. Turning it into a distinct key lets any field decide for itself whether to refuse it audibly.

The EditRecord test should type "Caf\x82 M\x81ller" into the title, Tab to the author, and send PcKey::None. It then checks that exactly one bell rings and the author still reads "Kelp ". After F10, the file bytes must match WithSauce with that title, and the title must show the same on screen and again after reopening. A tmux test can confirm the full UTF-8 round trip, where the "€" stores nothing.